The screenshot tool that drives the main window and saves PNGs of its tabs, graphs, tables and menus produces nothing for the report window. The print buttons now open a composed report page, so we want images of that page for the day and month views: full report, graph-only and table-only. We also want one image of the print window itself, so we can review and compare what users get.

The tool builds the main window, switches tabs and radio buttons, calls processEvents, and grabs the window into a named file in the output folder. Until now the print button handlers on TFmMain were empty, so there was nothing to capture. Now BtPrintOutClick, BtPrintGraphClick and BtPrintDataViewClick call ShowPrintWindow. That sets PrintMode on FmPrint and either shows the window or, if it is already visible, calls FormShow to compose the page again from what the main window shows now. That re-compose matters because I call the buttons several times in a row.

I plan a small helper that calls the button slot through a member pointer, pumps events, and saves the bitmap of FmPrint->Print_Image. I use the bitmap rather than grabbing FmPrint, because the page sits inside a scroll area and a widget grab would clip it. The calls have to sit at the right moments. The day full and table reports come before any tab switching. The day graph report comes right after RbSS is checked, so it probably shows lines. The month reports come after the month tabs are set up. After the last report I grab the whole FmPrint once to record the window chrome. I still need to check that FmPrint exists in this harness and that Inputs is wired by AttachWindows, or the page will be blank. The headers for ImageView and PrintForm are needed for bitmap() and the FmPrint members. Checks should confirm that each report PNG differs between modes and between day and month.